FormatG prints values from 1e6 up to just below 1e21 in fixed notation, which yields long strings of digits such as a 21-digit integer-looking number. Exponent form should be used from 1e6 upward, so large numbers stay compact and read like the usual %g-style output.

Today FormatG gets the shortest round-trip digits in scientific form, reads the decimal exponent after the 'e', and returns that form only when the exponent is below -4 or at least 21. Every other value is reformatted with fixed notation. The upper cut-off of 21 matches JavaScript's Number-to-string rule, so a value like 1e20 prints as a 1 followed by twenty zeros. What we want is the %g-like threshold, so I am lowering it to 6 and leaving the lower bound and the special cases for NaN, infinities and signed zero alone. I am not switching to printf's %g, because that works at a fixed precision and loses the shortest-digits property that to_chars gives.

The boundary values need care. 999999 must stay "999999", and 1000000 must become "1e+06". I am keeping to_chars' exponent spelling as it is. The comment above the check needs updating to say 1e6 instead of 1e21. Tests should pin the values on both sides of 1e6, a large value such as 1e20, negative numbers, and a non-integer like 123456.7, which should stay fixed. Callers or tests elsewhere that expect fixed output for values between 1e6 and 1e21 probably need a look too.